Recovering a file that is still present can quietly produce a wrong file. If its cluster chain breaks in every FAT copy, the missing part is filled with guessed clusters. If the chain hits an end mark before the recorded size, clusters beyond the chain are still read. Either way the result is logged as a clean recovery. Folders whose directory could only be read in part are also reported as fine.

These cases should be named as failed in the log. A file whose chain ends early should contain only the chain's own clusters. Users must be able to tell a trustworthy copy from a guess.

Right now `RecoverFileIn` calls `GetFileClusters(first, clusters, chain)` for a present file and ignores the result. Whatever chain comes back is used, and `clusterAt` extends it past its end by assuming the following clusters come next on disk. The read loop always runs to `clusters`, the count taken from the directory size. Only deleted files can be flagged: the `reused` check walks their clusters in the FAT and, if any is taken or unreadable, ends with `Finish(out, LogView, &kFailedLine)`. A present file with a broken chain produces the same log as a perfect one. That is the gap.

There are two different failures, and they need different output. When the chain breaks (a bad link, a loop, no copy holds it whole), the on-disk order is still my best guess for the rest. I keep reading with the `clusterAt` fallback, but the file is marked as a guess. When the chain reaches a real end mark before the size is covered, the size is simply larger than what the volume holds for the file. Reading past the end mark would copy another file's or free space's bytes, so only the chain's clusters should be written.

`GetFileClusters` therefore has to say both whether it succeeded and why it stopped. I'll have it return a bool and add an `endsEarly` out parameter; its other callers need a look for the new signature. Locally I replace `reused` with one `guessed` flag that covers both the present and deleted cases. I add a `readable` count that drops to `chain.size()` only for an early end. Both the read loop and the `ahead` batching bound must use `readable`, otherwise batching could still reach past the chain. The trim of the last cluster keeps testing `i + 1 == clusters`. A shortened file therefore ends on whole clusters, which is correct because all of them belong to the chain. If an early end leaves the chain empty, nothing is read. At the end, a guessed file is finished with the failed line and kept under its name. I return false outright rather than passing through whatever `Finish` returns, so the caller probably counts it as not recovered.

The deleted-file check currently masks FAT32 values with 0x0FFFFFFF before testing for zero. The FAT32 variant reader now masks to 28 bits itself, because the top 4 bits are reserved and systems leave them set. So here I compare `*value != 0` directly. That is probably right if `FatEntryOf` reads through the variant; I should confirm it does before dropping the mask.

For folders, I need the entry to carry whether its directory was read only in part (`ReadInPart`). It should be set wherever directory reading stops short, and that code still needs a look. In `RecoverFolderIn` I log `kFailedLine` for such a folder after its listed children are written, so the failure appears below them. I also log it on the early return when `FindChildRange` finds nothing. A small lambda keeps the two sites consistent.

Tests should cover four cases:
- A present file whose chain breaks in every FAT copy: it comes back at full size, the failed line is logged, and the call reports failure.
- A present file whose end mark comes before its size: the output is exactly the chain's clusters and is marked failed.
- A FAT32 volume whose entries have the top reserved bits set: a deleted file on free clusters is not flagged.
- A folder read in part: its listed children are written, then one failed line appears for it.